When a file is removed from a held folder, the listeners of file changes never hear about it. Deleting files in a folder by name does notify them, so views that watch a folder go stale only when the held-folder path does the removal. A removal through the held folder should be reported the same way a deletion by name is. Both paths should also share the same rules for what counts as an acceptable name.

Right now HeldFolder::Remove calls unlinkat on its fd_ with a plain name. It refuses an empty name or one containing '/' and treats ENOENT as success. It never calls Changed, and its header comment even says the removal is not told to the listeners. DeleteFilesIn repeats the same unlinkat logic with its own separator check and does call Changed on success. So the two removals act differently, and the held-folder one leaves watchers behind. The fix is to pull the check, the unlink and the notification into one file-local helper that takes a dir fd, the folder path and the name. Remove passes fd_ and path_, and DeleteFilesIn loops over its names with its own dir. I'd rather share one helper than add a Changed call inside Remove, because the two copies have already drifted: DeleteFilesIn never rejected an empty name.

The edge cases to keep straight: ENOENT still counts as "nothing left" but fires no notification, since nothing changed. Any other failure returns false. DeleteFilesIn now also skips empty names, which only avoids a pointless unlinkat. The header comment for Remove has to change, and any callers that notified on their own after Remove should be checked, since they would now report twice. A test should remove a file through a HeldFolder and expect exactly one change for folder/name. It should expect none for a missing name, and false with the entry untouched for a name containing a separator.